The test helpers that start the tool cannot prepare the child process before it runs, so a test cannot set a limit on it or put a different file on one of its standard streams. A test also cannot wait for a started program to end without collecting it. When the program fails to start, the only sign is status 127, with no word of why. The read and write helpers also share names with Win32 calls, which clashes in tests of the platform layer. We want these gaps closed so that tests of the Windows build and the fault tests can be written.

Today RunIn and SpawnIn fork, set up standard input from /dev/null and the output pipe, optionally switch user, change directory, add the environment settings and call execv. Nothing a test supplies runs in between. A failed execv just ends with _exit(127), so a wrong path and a program that exits 127 on its own look the same. I will add an optional ChildSetup, a std::function<void()>, as the last parameter of both, defaulted to nullptr so existing callers keep compiling. It runs after chdir and the environment, just before the argv is built and execv is called. The streams and user are in place by then, so a setrlimit or a dup2 onto a stream lands where the test wants it. After execv fails I will print "cannot run <program>: <reason>" on standard error before the 127.

For the fault tests I need to know that a spawned program has ended while still leaving Finish to read the rest of its output and reap it. WaitEnded polls waitid with WEXITED, WNOHANG and WNOWAIT, so the zombie stays for Finish to collect. It returns true once si_pid is set and false when waitid fails or the seconds run out. I loop seconds * 1000 times, probably with a short sleep each time. Using waitpid here would reap the child and break Finish.

ReadFile and WriteFile become ReadBytes and WriteBytes. Tests of the platform layer call the Win32 functions of the same names in the same files. I also document that each throws when it cannot. Every caller has to be renamed; the bad-input and fault tests are two of them, and the rest still need a search. Tests should check that a setup runs with the streams already in place, that a bad program path gives 127 along with the message, and that WaitEnded leaves Finish a correct status.